When the datalogger is asked to stop, FTP/SFTP uploads and mail deliveries that are still in progress keep going until their own timeouts expire. A slow or silent server can then hold up shutdown long enough for the service manager to kill the program. Shutdown should end those deliveries within about a second and refuse any new ones, so the program exits cleanly.

Today `Run` builds the export handler with `schedule::NewHandler` from the config, the CSV handler, the cron context and the notifications only. It passes nothing that would let shutdown reach the transfers. `~Program` shuts down `rest` first, so requests in progress finish, and the jobs that use the handlers finish too. An upload that waits on a stalled server therefore blocks teardown for as long as its `ioTimeout` or `totalTimeout` allows. The FTP and SMTP `Options` now carry a `std::stop_token cancel`, and the curl `Transfer` checks it in its progress callback and fails with "transfer cancelled". So I give `Program` a `std::stop_source` and hand its tokens to the export handler through a `schedule::Environment` that fills `ftp.cancel` and `smtp.cancel`.

Shortening the timeouts would also hurt legitimate slow transfers, so I don't do that. Order matters: `request_stop()` must be the first thing the destructor does, before `rest->Shutdown()` and the other teardown waits on running jobs. Otherwise those waits sit behind the stalled delivery.

I still need to check how `schedule::NewHandler` passes the environment on to the handlers it creates. A test should start an upload against a server that stops answering, request the stop, and check three things: the upload ends with "transfer cancelled", a later upload is refused the same way, and no second STOR reaches the server.